When the browser offers to create a desktop shortcut and the user accepts, the resulting launcher has no icon. The desktop shows a generic placeholder. The shortcut should name the Pinewood Browser icon, and that icon should be installed where the desktop looks for a user's icons, so the launcher looks like the app.

Today the startup shortcut flow writes a desktop entry into the user's data directory. The test StartupTest.ShortcutOfferIsAskedAgainAfterNo checks that the entry starts with the [Desktop Entry] header and contains the Name and the quoted Exec path. Nothing sets an Icon key and no image is written, so desktops fall back to a default. The fix has two parts. The entry gets a themed icon name, pinewood-browser, rather than an absolute path, because a bare name follows the icon-theme lookup. The SVG is then written under icons/hicolor/scalable/apps in the same data directory, which is where that lookup searches per-user icons.

The code that writes the entry also needs to write the icon file. It should probably create the intermediate directories. The icon bytes likely come from a bundled resource. In the test I want to pin down the exact Icon line and that the file exists at that path relative to entryDir and actually holds SVG content.